The frequency statistics form decides how to sort its counts by reading back the text of its order label. When the horizontal scroll value changes, it compares the label against "numerisch" and otherwise re-sorts by frequency. Any change to that caption, whether a translation, a typo fix or another label text, would quietly switch the sorting. The form should track which order is active on its own, and show the caption only for display. The visible behaviour should stay exactly as it is now.

Form8 sets its order label in several places. On game setup it shows "numerisch", leer() clears it, and check3Klick() sets "Sternzahlen" or "Traumzahl" or clears it. hScrollAenderung() then reads the label back. If the text is not "numerisch", it writes "Häufigkeit" and calls wieoft(2); otherwise it calls wieoft(1). The widget text is the only record of state, so the decision depends on a display string. The shared statistics frame now provides ordnungSetzen(), which writes the label and records whether the text is the art's first order, and ordnungErster(), which reads that record. umschalten() goes through the same path. I route every label write in Form8 through ordnungSetzen and replace the comparison with !ordnungErster().

I keep the text argument instead of passing a separate state flag, because Form8 also shows captions that are neither order, such as "Sternzahlen", "Traumzahl" and an empty label. With the helper, every such caption counts as "not first", which matches the old string test. That holds only if Form8's art_.ersterText is "numerisch", which is probably true given the button's initial caption, but I still need to check the RahmenArt used for this form. If it differs, scroll changes after setup would take the frequency path.

Edge cases: after leer() the flag is false, so a scroll change goes to frequency, as the empty label did before. After check3 is switched off, the label is cleared through the helper, so the flag drops as well. Any remaining direct writes to ordnungsLabel() in Form8 or other subclasses would leave the flag stale, so I will search for them. A test should check that wieoft(1) runs after spielEinrichten, and that after the Sternzahlen or Traumzahl views, or after leer(), a scroll change shows "Häufigkeit" and runs wieoft(2). Ideally it also confirms the result does not depend on the label's wording.